The narrowed-list browser test still writes the sort key and order straight into the shared sort state, and it includes the entry-text header from its old place under search. Now that sort state is read-only outside the sort code and entry text lives with output, the test needs updating to match, so it builds and keeps checking that sorting covers the whole list while the narrowing is kept.

Right now the test's sorting case sets gSort.key to 'S' and gSort.order to 'A' by plain assignment. The sort code is becoming the only owner of its state. It keeps a private SortState and hands out gSort as a const reference, with SetSortKey and SetSortOrder among the ways to change it. The assignments will stop compiling, so I use the setters instead. Reading gSort elsewhere still works. The entry-text header is moving from search to output, so the include path follows it. I am not changing what the test checks.

The same switch is needed in the other places that assign to gSort. That includes the entry-list and sort-order tests, the sort benchmark, the sort command, and the browser start-up code that falls back to the configured key and order. What this test pins down stays the same. With key 'S' and order 'A' and the list narrowed to "com", it shows COMMAND.COM and then EDIT.COM. After SortWholeList, the full list is sorted and the narrowing is still in place.